The helper in this test-support file that waits on a child process is named `waitFor`. That breaks the project's PascalCase convention for free functions, which `RunInChildProcess` and `LimitFileSize` beside it already follow. The name should be made consistent so the helpers read uniformly across the test code.

The file-local helper in the anonymous namespace loops on `::waitpid` and retries on `EINTR`. Its name is `waitFor`, while its neighbours `RunInChildProcess` and `LimitFileSize` are PascalCase. It has two callers: `RunInChildProcess`, which returns its result, and the `FileLockedByChild` destructor, which reaps `pid_` when it is positive. Because the helper sits in an anonymous namespace, renaming it to `WaitFor` only means touching those two call sites in this file. Nothing outside the file can depend on it, so I don't need a compatibility alias.

The dialog test has a differently typed template helper that is also spelled `waitFor`, and it is being renamed in the same sweep, so both spellings end up matching. The rename changes no behaviour: the `EINTR` retry and the status handling stay exactly as they are. Existing tests that run child processes or lock files should pass unchanged, and no new test is needed beyond checking that the file still builds.